When the print window opens, it appears wherever the window system puts it, not centred on the desktop. Its on-screen page also gives no sign of which items would not print whole with the current data. Open the window centred on the first showing. For a single print, mark the items that would be cut off, so the user can see the problem before printing.

Today refreshPage just hands m_run.screenPage() to the page view, and showEvent only calls FormActivate. The screen page knows nothing about overflow, but m_run.page(0), the page actually printed, carries a flagged bit on its items. For a non-batch print I copy that bit onto the screen items by matching names. The data may not be open yet, so page(0) can throw AppError; I catch it and leave everything unflagged. Batches skip this, since one record's flags say nothing about the others. The red frame itself comes from paintPage, which draws it only for the screen target. Matching by name is probably enough, because screen and print pages come from the same layout.

For placement I centre once, guarded by an m_placed member that the header needs. The size is only right after polishing, because the menu bar adds height, so I fix it from sizeHint() before moving to the primary screen's availableGeometry centre. The primary screen can be null, so I check it. I also call refreshPage on show so the flags match the data at that moment. A test should check that the frame geometry's centre lies within a few pixels of the desktop's centre.